The introduction to Go, shown as the comment of the first move, can only be had today by calling a routine that writes it into the language table as a side effect. Every caller has to copy or mutate the table first and then read a field back. That is awkward for the replay, the option pages, the shipped-file tests and the benchmark. The introduction should come back directly as a string from a call that leaves the table untouched. Its content must stay exactly the same: the heading, the parts, the line breaks and the built-in English fallback.

Right now BuildAboutGoText takes a non-const LanguageTable and an IniFile. It reads TextAboutGoCaption from the chosen section and trims it. If the heading is empty, it stores the built-in kAboutGo text in table.AboutGoText. Otherwise it joins the heading, two line breaks and then the numbered parts, and moves the result into the same field. This is the only output of the routine. The tests show the cost: ExpectEnglishDefaults copies the table into a local just so it can call the builder, and every other test calls the builder and then reads t.AboutGoText on a separate line.

The root issue is that a derived text is treated as stored state. The introduction is computed entirely from the section name and the file, like ConfigurationText and FormatSpeedLabel, and those already take a const table and return a string. Giving the introduction the same shape makes the header consistent. I'll rename it AboutGoText, take const LanguageTable&, and return std::string. The empty-heading case becomes an early return of kAboutGo, and the built text is returned at the end. I considered keeping the mutating builder and adding a getter next to it. That would leave two ways to reach the same text and keep the copy-then-mutate habit alive, so I'm dropping the mutating form. Whether the AboutGoText field in LanguageTable can then go needs a look at its other users, probably the replay that shows the text as the move-1 comment.

The building rules must stay the same. A missing heading gives the built-in text unchanged. A heading with no parts gives the heading followed by CR LF CR LF. Only the uppercase <RETURN> marker becomes a break, so "<return>" and an unterminated "<RETURN" pass through as literal text. Each part gets a trailing space unless it ends in a break. No more than twenty parts are read, so p20 appears and p21 does not. Over-long values from a bad file are already cut to 1023 characters on reading, so the heading and part come through at that length. None of this logic changes; only how the result is delivered.

The callers follow. In the language tests, each build-then-read pair becomes a single EXPECT_EQ on the returned value, and the twenty-parts test keeps the result in a local string. The shipped-language-file test does the same for its checks: the result starts with the trimmed caption, contains exactly two CR LF CR LF, contains "19x19", has no leftover "<RETURN>", and differs from the built-in text. The benchmark wraps the call in DoNotOptimize so the returned string isn't optimised away. Since I'm touching these files, I'll also move the includes to their current locations: portable/ini_file_reader.h in the tests and benchmark, and platform/ini_file.h in the language header.

The header comment should say what the text is for, the comment of move 1, and keep the fallback rule. I'm also adding short file-level comments to the language source and its test.

The tests pin down a few things. The English defaults must give exactly BuiltInAboutGoText. Section A gives the exact joined string with breaks and trailing spaces. B falls back to the built-in text, C yields only the heading, and D keeps the lowercase marker literal. The twenty-part cap must hold, and the truncated bad-file case must give the 1023-character heading and part. These are the same expectations as before, now checked against the returned value instead of the mutated field.